Every owner of a serial link has to wire it up by hand today. It supplies a shared state record and three timers, then forwards each timer's tick back into the link. Nothing checks that this wiring is complete, and the test bench, the main form and the tests all repeat it. The link should manage its own receive ring and timers, so a caller only passes the port and the program folder.

Right now the bench builds `device::SerialLink` from the port, a `state` object, a `LinkTimers` bundle of `replyTimeout`, `delay` and `comSearch`, and `programDir`. It then points each timer's `OnTimer` at `Timer_TimoutTimer`, `TimerDelayTimer` and `TimerComSearchTimer` on the link. If a caller skips a hookup, waits depend on the link's own checks to end. The main form does the same. It also sets intervals on those timers and resets `RxReadPos`/`RxWritePos` to 1. The ring, the timed-out flag and the delay flag only matter to the link, so I'll make them members. The link will own its timers and bind their callbacks in its own constructor. That also lets the ring drop its 1-based indexing for plain modulo wrapping.

The bench constructor shrinks to port plus folder. I'll also check that it sets the default texts and the zip reader's message sink. The form's timer setup, forwarding methods and ring reset go away. The per-run constructors probably take a shared `RunParts` bundle. Tests can no longer read the ring positions. They should check byte order across wraparound and that `TimedOut()` is true after an empty wait and false after a real 00 byte. A slow-timeout link should prove that losing the device alone ends a wait.